When the check command refuses a file, it prints the reader's problem and its line number, but not why the line is wrong in terms a user can act on. Most refusals come from files written by other toolchains: a leading S0 header record, lines ending in LF instead of CR LF, empty lines, or lower-case hexadecimal digits. Users then have to guess what to fix. The check's error output should also name the likely cause, taken from the file's own characters, whenever one of these common patterns is there, and print nothing extra when none is.

Today CheckCommand calls reader.Preflight() and passes the PreflightReport to PrintProblems. When Passes is false, PrintProblems reports ProblemLine and Problem through Report::Error, adds that the run would stop and nothing is sent, then lists the reader's Debug lines that differ from Problem. All of that comes from the reader's view of the file. The raw bytes that other toolchains typically get wrong never reach the output. So PrintProblems needs the file path, and CheckCommand has to pass options.File to it.

I plan to add a small helper that reopens the file with SequentialFile and reads one character at a time, only up to the problem line. That keeps the cost bounded by where the problem is, not by the size of the file. I also keep at most 64 characters of the problem line itself. I rely on file.Line() advancing when a line ending is consumed, and I use that to see whether the previous line ended in LF without a preceding CR and whether it was empty. I could parse the reader's Problem text instead, but that ties the hint to message wording, and it misses the LF-only case, which shows up only in the bytes. Going back to the file's characters is more direct.

The order of the checks matters. An S0 prefix on the problem line wins, because a header record explains the refusal outright. Next come an LF-only ending on the previous line, then an empty previous line, then an empty problem line, and last any lower-case a–f among the kept characters. For the "line N-1" messages I only check line > 1 implicitly: on line 1 the flags stay false, so those messages cannot fire. A line below 1 or a file that will not open returns an empty string, and then no hint is printed. If the file ends before the problem line, the loop stops at AtEnd and whatever was gathered is judged as it is. One caveat: the lower-case test covers the whole head, including the record type character, but S records use digits and an upper-case S, so a false positive is unlikely. The hint is printed on its own line with printf right after the error, before the Debug list.

Tests should cover each cause: an S0 first line, an LF-only file refused at line 2, a blank line in the middle, lower-case hex, and a file with an ordinary refusal that gets no "likely cause" line. It is also worth checking that the line number in each message is the one before ProblemLine.